Several wizard test fixtures each carry their own copy of the same small helpers: reading the active page, waiting for a discovery round to end, clicking a device-grid row, and reading the last message. These copies have drifted. Some click near a cell's corner and others at its middle. The tests should share one consistent set of these helpers so they behave alike.

Right now FlowTest defines its own static Page(), WaitForRoundEnd(), ClickDeviceRow() and LastMessage(). SetupTest, DevicePageTest, ApplyTest, PagesTest and ExchangeTest each repeat some of them. The copies are not identical. FlowTest's and SetupTest's ClickDeviceRow click ten pixels in from the cell's top-left. DevicePageTest's clicks the cell's centre. Page() is static in FlowTest and const elsewhere. All of them rest on the global form_Main or on WizardTest state: driver_, messages_ and RunUntil. So the natural home is WizardTest itself, rather than a mixin or free functions.

I am moving Page(), WaitForRoundEnd() and ClickDeviceRow() into WizardTest, with LastMessage() next to messages_. ClickDeviceRow will click the middle of the row's first cell, so it no longer depends on a ten-pixel offset fitting inside the cell. The header needs the page-control include for TTabSheet. While I am in RunFor, its wake timer can fire before other timers due at the same instant, so I will process the pending messages afterwards. With that, the timers due at RunFor's last instant do fire. Each fixture then drops its copy, FlowTest included. The existing flow, setup and device-page tests should pass unchanged. A grid click should still select the intended row.